On the Preview page, the list of matches and the text view showing the changes ignore the program's font settings. When I press Ctrl++ to make text bigger, the log grows but the preview does not. Both panes should follow the font settings the way the Log and Test pages already do.

Right now PreviewPage builds `list_` and `view_` and registers commands for `preview` and `replace_ticked`, but nothing ties either widget to the font settings. A Ctrl++ press updates the settings and raises `fonts_changed`, and this page has no handler for it, so both widgets keep their original font. The Log and Test pages already use `PageFont` from ui/program_font.h for this. I'll reuse it rather than set fonts by hand: one `PageFont` per widget, created in the constructor after the widgets exist. I'll register a `fonts_changed` command that calls `apply` on each. The members are `unique_ptr`s, so the header only needs a forward declaration of `PageFont`.

A test should press Ctrl+= and check that both the list's point size and `changes_view()`'s point size go up. QTRY is needed on the first check in case the update is not immediate. The test must reset `font_scale` to 100 afterward so the later tests are not affected.